The upload diagnostic does nothing. Asking the tool to test uploading returns at once, with no network checks, no upload and nothing in the report, so a user who is troubleshooting slow or failing uploads gets no information. The test should check reachability of the upload host, then upload either the named file or random data, by form or resumable upload as the user asked. It should use the given account and bucket only when all three are supplied, and record the result and the elapsed time in the report. The caller also needs to know when the local file could not be used.

Right now `TestUpload` in the `upload` namespace is an empty function that returns void and ignores its file, address, resumable flag, access key, secret key and bucket. Nothing else in the file has a body. I need the whole flow, and the return type has to become an int so the caller can tell a local file problem apart from an upload that was attempted, whatever its result. The header declaration and the call site both need to change with it, and I need to look at them.

The credentials get one rule. If the access key, secret key and bucket are all non-empty, I use them. Otherwise I fall back to the default key pair from settings and the default bucket "garbage". I ignore a partial set on purpose, because mixing a user key with a default secret would sign with a mismatched pair, and a user key with the default bucket would write somewhere unintended. The policy is a file-level `api::rs::PutPolicy` that has only its scope set. It is then used for both upload kinds.

Before uploading, I run the network commands. ping runs against the configured upload host, and against the user's address too when one is given. After that comes nslookup on Windows or dig elsewhere, and the ping count flag differs too ("-n" vs "-c"). The upload target is the address if given, otherwise the settings' upload host. `upHostFor` adds "http://" unless the host already starts with http:// or https://, and the comparison ignores case.

The two upload paths differ on purpose in how they treat a real file. The form upload stats the path before it opens it. The resumable upload opens the file first and takes the size from fstat on the open descriptor. Each path reports its own "Open file failed =>" or "Stat file failed =>" message and returns `fileFailed`, which `TestUpload` turns into `kFileFailedStatus`. Without a file I generate random content in memory. That is 1048576 bytes for the form upload and 4296704 bytes for the resumable one, which gives one full 4 MiB block and a 100 KiB tail so the multi-block path is exercised. The in-memory `MemReaderAt` has to follow the usual ReadAt contract. It returns EOF for a short read or an offset at or past the end, unless the buffer is empty, and it rejects a negative offset. Keys are 12 random bytes in unpadded URL-safe base64, with "_" plus the file's base name appended for real files. `baseName` must handle an empty path (giving "."), a path made only of slashes (giving "/"), and trailing slashes.

For the form upload I wrap the section reader in a small reader that feeds a `platform::TransferProgress` as the body is consumed. The progress object is scoped so the line finishes before the outcome is written. Both paths then append either "Upload Error =>" with the message or "Upload OK:" with the JSON of the put result, followed by a statistics section with the elapsed milliseconds measured from just before the token is made.

Tests should pin `upHostFor` with mixed-case schemes, the `baseName` edge cases, and the key length and alphabet. They should also check that a partial credential set falls back to the defaults, and that a missing file gives the file-failed status without a request being sent. With the scripted transport I can also check that the form request carries the full random body and that the resumable upload of random data is split into two blocks.